The client memory benchmark (run by hand, e.g. bin/bench_client_memory) still starts Qarvel straight from the build's bin/ folder with no settings of its own. The client then keeps its settings, logs and recordings beside that shared copy, so it can pick up leftovers from other runs, leave its own behind, and come up in a language other than English. The benchmark then cannot find the login window by its title. The benchmark should run the client the way the tests now do: from a fresh folder of its own, with English settings and a recording folder inside the run's temporary work folder.

Right now main builds a QCoreApplication and starts the client from QARVEL_PROGRAM_PATH, which is the client in the build's own folder. The client runs in a temporary work folder, but no settings are written for it, so its language and record folder are whatever the build folder already holds. The GUI tests and their helpers no longer copy the programs into a per-run "program" folder. The test main now re-runs itself from a fresh folder under the build's test-run/, and the shared header has shrunk to RunInFolderOfItsOwn, ProgramPath, Folder and WriteSettings. The benchmark is its own executable with its own main, so it has to take part in that scheme by hand.

First thing in main, before QCoreApplication, I call ProgramFolder::RunInFolderOfItsOwn(argc, argv). When it returns a status of 0 or more, this process was only the launcher and must exit with that status. When it returns -1, we are already inside the folder QARVEL_TEST_PROGRAM_FOLDER names. The sampling-seconds argument is read after the call, so the relaunched process probably gets the same argv; that needs a check. Once the QTemporaryDir exists, I write English settings that point recordings at work/records, and stop with an error if that fails. The client is then started from ProgramPath("Qarvel"), so it reads those settings. I use the literal name where the tests use QARVEL_PROGRAM_NAME, because the benchmark may not have that define. The build still has to link this target against the ProgramFolder implementation and install program-files.txt. Running the benchmark by hand should show the login window found in English and the folder removed after a good run.